On high-density screens, board thumbnails and photo previews look blurry. They are made at one device pixel per pixel and then stretched to fill the screen. Thumbnails, the crop window canvas and slot preview, and the preview area should carry the screen's full detail so photos look sharp on such displays.

Today framedThumbnail resamples the photo to exactly `size` and puts it on a white panel with a fixed thumbnailBorder on each side. renderPhoto asks the decoder for just enough pixels to cover `size`. On a screen with a device pixel ratio above 1, the label then enlarges that small image and it blurs. I'll give framedThumbnail a `ratio` that defaults to 1.0, so existing callers and saved files keep their current output. Every length is multiplied by it: the photo size, clamped to at least 1×1, and the border through qRound. PhotoRenderRequest gets a matching thumbnailRatio field, and renderPhoto has to scale its `needed` decode size by it too, or the thumbnail would be resampled up from a too-small decode.

I am not changing the board thumbnail files that get written to disk. The template manager decides on its own when the file is too coarse and renders a denser thumbnail on demand. PhotoCropWindow and PhotoPreviewArea need the same ratio scaling, with the preview size bounded by the fitted size. A test should pin down three things: at a ratio of 1 the panel is size plus 8 with the photo at (4, 4); at a ratio of 2 every dimension doubles; and a tiny size still yields at least a 1-pixel photo.